When a row in the code check panel names members, the deck view should highlight exactly the pieces drawn for those members. Beams are drawn one ply at a time and posts as one piece, so "Beam 1" has to light up every ply of Beam 1 but nothing of Beam 10. A partial name such as "Beam" must light up nothing. If a row lights up the wrong pieces or none, the user is pointed at the wrong part of the deck, so this behaviour needs a test that pins it down.

The view's existing tests check that highlighted members are drawn and that the highlight clears, working on rendered images. A code check row, though, gives member names, not pieces. The scene holds one prism per drawn piece, and a beam becomes several prisms named like "Beam 1 ply 1". Something has to turn the row's names into one mark per prism, in the scene's order, and that step is where mistakes would hide. I want it tested on its own against a mesh, with no window or frame involved. I'll build the mesh with triangulate and boxPrism, which means the test needs mesh.h and raster.h, and ask membersNamed for a bool per prism.

The matching rule is the heart of this. A plain prefix test is what first comes to mind, and it is wrong. "Beam 1" is a prefix of "Beam 10 ply 1", and "Beam 1 p" and "Beam" are prefixes of real ply names. So a prism should be picked when its name equals the given name, or when its name starts with that name followed by " ply ". With that rule "Beam 1 ply 2" picks only its own ply and "Post 1" does not pick "Post 10".

The data-driven cases cover a whole beam and a single ply. They also cover the Beam 1 versus Beam 10 and Post 1 versus Post 10 collisions, and a mixed list whose order differs from the scene's. Three cases must pick nothing: a bare "Beam", a truncated "Beam 1 p", and an empty list. I'll write the result as a string of 0s and 1s so a failure shows at a glance which prisms went wrong. The panel and presenter sides of this wiring probably need their own checks elsewhere.